Headers are included by bare file name, so the build depends on a long list of include directories, and a reader cannot tell where a header lives. I want every include to name its project-relative location, so that headers with the same name cannot collide and moving a file stays obvious.

Right now the Win32 main frame includes its own header and about a dozen others by bare name: Captions.h, ControlIds.h, FormLayout.h, uMainFrm.h and so on. That only resolves because each of those directories sits on the include path. Nothing in the text says which headers belong to the Win32 UI layer and which belong to the shared window layer. The same holds across the tree: the Qt front end, the core code, the recorders, the test helpers and the unit simulator all include each other by bare name.

I'll qualify each include with its path from the project root. Win32 pieces go under ui/win32/, and the shared form logic (Captions, FormLayout, uMainFrm) goes under window/. Within each block I'll keep the includes sorted alphabetically by full path. That sort order moves the window/ headers after the ui/ ones, which is harmless because each header should stand alone. This has to be done in every file at once, and the build setup probably needs to drop the per-directory include paths and keep only the root. A clean full build on both the Win32 and Qt targets, plus the tests, is the check that nothing still depends on a bare name.